The call session's state is only recorded as the text shown on screen. Whether a call is up, whether a dial is in progress, and what the reset button currently does are all judged by comparing display captions ("Connect...!", "Wait for logon...", "Abrogate"). Callers such as the unattended audit runner work out why a dial failed by searching the modem's printed lines for words like BUSY. Rewording a caption or message therefore silently breaks this logic. The session should expose call state, dial result and reset-button role directly, and the display text should not carry any logic.

Today `callUp()` compares `Label2` with "Connect...!", `busy()` compares it with "Wait for logon...", and the collect job decides it has dialled by checking `Label2` from its `changed` handler. The console interface exposes the reset button caption through `resetAlarmCaption`/`setResetAlarmCaption`, so the reset dialogue writes "Reset Alarm" back as a string. `judgeDial` only returns 0, 1 or -1, so the reason for a failure is lost. `ConsoleAuditRunner` then searches the joined dialog lines for "BUSY" and "NO ANSWER". Every one of these decisions depends on display wording.

I plan to add a `CallState` enum (Idle, Dialling, Connected, HangingUp) and keep it in a member. A single `setCallState` will set the member, set `Label2` and notify, so the two can't drift apart. `callUp()` and `busy()` will read the enum. `judgeDial` will return the `DialOutcome` as an int, keeping -1 for "nothing yet". `Login` will reset the outcome to None and map a -1 final verdict to TimedOut.

For the reset button I'd rather not keep a caption getter and setter on the console. The dialogue only ever needs to say "the reset is over". So the interface gets `resetAlarmEnded()`, and the session maps a `ResetButton` value to its caption. The first caption differs from the later "Reset Alarm". The test console doubles need the new override too.

Tests should pin that `callState()` moves to Dialling during login and to Connected on CONNECT. BUSY and NO ANSWER should map to the matching audit results without relying on dialog text. A timeout should report TimedOut. After the reset dialogue finishes, the button should read "Reset Alarm".